When a transaction is rolled back, whether plainly or with retaining, the open datasets on it keep their old state. They can still show rows or values that the rollback undid, and a pending insert or edit survives even though it no longer exists in the database. After a rollback every open dataset should hold exactly what the database holds.

Today the transaction only emits rolledBack after either kind of rollback and leaves the rest to the datasets. It keeps no list of the datasets working in it, so it cannot act on them directly. A signal handler cannot raise an error cleanly, and it cannot order the work so that masters are read again before their details. I'll have the transaction hold a plain vector of Dataset pointers. Each Dataset adds itself in its constructor and removes itself in its destructor through registerDataset and unregisterDataset. A private resyncDatasets will run before rolledBack is emitted.

resyncDatasets works on a copy of the list. It first drops every pending row, because a detail's pending row must not be posted while a master reads again. It then reads the datasets again in two passes, masters (master() == nullptr) first and details second. Dataset needs a public master() accessor for that. If one dataset fails to read, it is closed so it does not show undone rows, and the first exception is rethrown at the end. A test should roll back with an insert pending, with edits on a master and a detail, and with a read that fails, and check what each dataset shows afterwards.